The fuzz harnesses and several library sources do not follow one layout. Some function braces sit on their own line, some catch blocks are left empty across two lines, and some long declarations wrap at a narrower width. The code should read in one consistent style, so that reviews are not cluttered with layout noise.

This fuzz entry point, LLVMFuzzerTestOneInput, opens its brace on a separate line. Its empty handler for NotAComponentFile closes on its own line. Both forms are out of step with the attached-brace style the project is moving to. The other harnesses, the shared fuzz helpers, the component-file decoder and a few headers have the same mismatches. There are also short if/else bodies squeezed onto one line, case labels indented under switch, and declarations wrapped early. I'm treating this as a project-wide reformat, probably driven by an updated formatter configuration, rather than fixing files by hand one at a time.

Behaviour must not change. The first byte still selects the component kind. The same exceptions are still caught and swallowed. Every path still returns 0. In the decoder, the Utf8Raw case must keep its return after the if/else once it is rewrapped. No new test is needed; the existing fuzz targets should build and run as before.